The hypergraph record keeps everything in one flat struct: the structure itself, the coarsening maps, the two-way refinement arrays and the k-way refinement records sit side by side. Each array has to be freed by hand, and code such as the k-way slice pool frees its old block explicitly before swapping in a new one. This makes it easy to leak or double-free, and hard to see which fields belong to which phase. I want each phase's state grouped on the hypergraph and owning its arrays, so that they are released together. The objective figures should survive a release, and the k-way refinement code should work unchanged.

Today the k-way refinement code reaches straight into the hypergraph for its records: nrinfo, crinfo, nrdata, the crdata pool with its crsize and crused, kpwgts and minsoed all hang off HGraph next to netptr, where and mincut. These are raw pointers. RepackCells builds a new pool, copies each vertex's live slice into it and repoints ci.degrees, then calls ZBfree__ on the old crdata before storing the new pointer. The allocation routine fills each field with its own malloc call.

The header now groups this state into a k-way record on the hypergraph whose arrays are owning ZBArray members, with a Release that drops the arrays but keeps objval and minsoed. Two-way and coarsening state get similar records. So in this file every access becomes graph->kway.something. The one change in behaviour is in RepackCells. Because crdata owns its block, assigning the new pool to it should free the old one, and the explicit ZBfree__ has to go or the block is freed twice. I still need to confirm that ZBArray's assignment from a raw pointer really frees the previous block. The order matters here: all the copying out of the old slices happens before the assignment, so the old memory stays valid while it is read. Nothing holds an entry across MakeRoom, as its comment already requires.

I could have kept the flat fields and only added a helper that frees the k-way ones, but the ownership would still be implicit. The ZBfree__ in RepackCells shows how easy it is to get this wrong. Grouping the fields also makes clear that where and mincut stay on the hypergraph, not in the k-way record. ComputeInitKwayGains__ keeps setting graph->mincut but moves minsoed into the record. The where array is still allocated with imalloc__ on the graph itself.

There are a few places where the wrapper type has to behave like a pointer. MakeRoom compares ci.degrees + ci.room with crdata + crused. EmptyCell receives crdata and crdata + crused. The tests use kpwgts + nparts and kpwgts.get(), which suggests ZBArray supports arithmetic and implicit conversion. PartWork takes a const HGraph and returns a non-const NetPartCount pointer from nrdata, so ZBArray accessed through a const object must still hand out a mutable pointer; I should check this compiles that way. iset__ on kpwgts needs the same conversion. The allocation sets crsize and crused on the record explicitly, so their default zeros don't matter here.

Elsewhere, the free routines for the hypergraph, the two-way refinement code, coarsening and projection all need the same renaming onto their records. The release of the root hypergraph should call the records' Release rather than free individual fields. The tests already expect gain, ndeg[0], kpwgts and crinfo to read as null after FreeRootHGraph__. They also expect that calling it twice is harmless, and that the label goes with the record.

For tests, the k-way gain tests should keep checking that kpwgts, mincut and minsoed match a recount after the initial computation and after random moves. Those moves are the path that grows slices and eventually repacks the pool, which is where the freeing change sits. Running them under the leak check should show neither a leak nor a double free. The lifecycle tests should pin down that a new record starts with null k-way arrays and two-way pwgts of -1, and that a release nulls the arrays but keeps the structure.